When a close request (Ctrl+C, or closing the window) comes during the search for a reply, the cascade keeps running. On a huge line against a large knowledge base that can take minutes, so closing hangs. The search should end promptly with no answer once a stop is requested.

RunCascade currently walks kRows in order. For each row it checks the strategy's switch, runs row.search, and returns the first non-empty answer. Nothing in the loop looks at a stop request. A close request that arrives mid-search therefore waits until a strategy answers or every remaining one has run. The context now carries an optional atomic flag, ctx.stop, which the interrupt handler and the session's stop request set. The cascade has to honour it. I check the flag, with a relaxed load and tolerating a null pointer, in two places: before each row, and right after each search returns. The second check matters because a strategy stopped partway may return a partial or empty match, and that match must not be taken as the reply. On a stop I return a result with interrupted set and an empty reply.

Checking only between rows is too coarse: a single strategy can run for minutes. So the strategies themselves probably need to look at the flag inside their loops, and I still need to check each of them. Tests should pin down three things. With the flag set, every strategy gives nothing and leaves the history untouched. Clearing the flag brings the answers back. A stop set from another thread ends the cascade on a huge line shortly after the stop, with interrupted true, an empty reply and Strategy::None.